The trim tool sources don't match the project's formatting rules. Several function signatures in the cutting code run past the line-length limit: the one that splits a line around a click, the one that splits an arc, and the one that takes a piece of a circle. Trailing comments on struct fields and enum values are also aligned unevenly. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the format check passes.

The cutting helpers carry a few overlong signatures. `linePieces`, `arcPieces` and `circlePiece` each declare all their parameters on one line, which runs well past what the formatter allows. On top of that, the trailing comments on the fields of `TCurveCuts` are padded to a wider column than the formatter's alignment would give. None of this affects behaviour. It is purely the layout the project's formatter would produce, and I want the source to match it so a format check stays clean.

For the signatures, I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter does. I won't refactor the parameter lists or add a struct to shorten them, because the goal is a zero-semantic-change cleanup. For `TCurveCuts`, I re-pad the comments on `a`, `b` and `aAt` to a single consistent column. The other trim-tool sources need the same treatment: the comments in `TNotchGeometry` and on the `Step` enum values in the trim tool's header get realigned, and some long test-case initialisers in the trim tests get rewrapped. It makes sense to run the formatter over all of them together rather than hand-editing one file.

Since nothing semantic changes, no new test is needed. The existing trim tests should pass unchanged. The important thing to confirm is that I touch only whitespace and line breaks, not signatures, default member values such as `aAt = 0`, or the comment text itself. Building the project and rerunning the trim test cases covers that.